Command-line options that take a value, such as -o, currently accept an empty value like -o '' as if it were a real one. That leaves a vague failure to surface later. Such a value should be refused straight away as a usage error that says the value is empty and what the option needs.

Today TakeOptionValue takes the value at argv[*i], steps past it and stores it in *value. It refuses only two cases. A missing value gets "-o needs a file name". An option given twice gets "-o given twice (a.yuv, then b.yuv)". Both return kExitUsage. An empty string passes as a valid value, so the caller gets a zero-length file name or number. The failure then shows up elsewhere, probably as an open or parse error that never says the user typed nothing.

I'm putting the check in TakeOptionValue rather than in each caller. That way every option that goes through it is covered, and the message reuses the existing `needs` wording: "-o '': the value is empty; -o needs a file name". The header comment has to describe the new refusal and its message. Tests should pin down that an empty value returns kExitUsage with that exact text. They should also check that a normal value still gives -1, and that the missing-value and given-twice messages are unchanged. Each caller should probably be checked to confirm none relies on an empty value meaning something.